Several parts of the PC link window are still hard-coded in English even though the rest of the program follows the user's language. The Back Up and Restore Keyboard menu items, the MIDI monitor action, the Cancel button and its hint all show English text. So do the "not connected" mark on the device field, the batch failure notes ("2 of 2 (...) failed; ..."), the status progress "N of M", and the Detect button and its messages in the preferences dialog. A Japanese user sees a mixed interface. All of this text should come from the program's message catalogue like everything else.

Today the form's code builds these strings with QStringLiteral. The Cancel button's caption and tooltip are built that way, BatchNote assembles "%1 of %2 (%3) failed; " with one of two English tails, and BackupStatus formats "%1 %2 of %3". The Backup, Restore and MidiMonitor actions keep whatever English the form definition gives them. The view test in this file asserts those English captions and hints literally for BackupAction and RestoreAction, and it finds the disconnected mark by searching the tooltip for "not connected". Once the form pulls words from MsgStr, those assertions fail under a Japanese locale, so the test has to compare against the same catalogue.

I am adding word entries to MsgStr. The test relies on kWordBackUpMenu/kWordBackUp, kWordRestoreMenu/kWordRestore, kWordMonitorMenu/kWordMonitor and kWordNotConnected. The form also needs entries for the cancel caption and hint, the batch failure text, the count, and the detect strings. I will look up each one with WordText, and the form will set the action text and tooltip in FormCreate. One option is to route everything through Qt's tr() with .ts files. The project already has its own MsgStr catalogue with locale selection, though, so adding words there keeps a single source. BatchNote and BackupStatus need a MsgStr reference passed in. BackupStatus holds it by reference, so the MsgStr must outlive the listener. The placeholders (%1, %2, %3) have to stay in each translated word, so the .arg chains keep working.

In this test, the original-menu actions keep their literal English expectations. The three added actions are checked in a separate loop over tuples of (object name, menu word, hint word), comparing the text and tooltip with a locally built MsgStr. The connection test builds its notConnected string from kWordNotConnected instead of the English literal. This keeps the tests independent of the locale they run under.